The HTML export code still depends on the export dialog, a widget. Several other widgets and helpers also sit in the wrong module: dialogs and slot widgets under domain folders, and non-UI pieces under the application folder. I want each piece in the layer it belongs to, so the export logic builds and tests without any UI class. The toolbar's HTML button should behave exactly as it does now.

Today `MainWindow::exportHtml` builds an `HtmlExport` job and passes it, together with `*m_exportDialog`, to the free function `rumika::exportHtml`. That function lives in the html module. It returns false if `dialog.ask()` is cancelled and otherwise returns `job.run(dialog.title(), dialog.fileName())`. This helper is the only reason the html module includes the export dialog's header and forward-declares `ExportDialog`. The main window also discards its result. I could move the helper into the application layer instead. But it is two lines whose only callers are the main window and its test, so I'll put the logic straight into `MainWindow::exportHtml`: if the dialog is cancelled, nothing runs and nothing is prompted. Otherwise the job runs with the entered title and file name. That keeps the cancel path and the run arguments the same as before. The comment that explained the helper moves to the call site.

With the helper gone, the html export test case `dialogLeadsToTheExport` has nothing left to call, so it goes. That test file also needs its includes checked, probably starting with the scripted prompts helper. The main window's includes follow the relocated headers: the album panel, export, print and slot widgets go to the application folder, the home page to platform, and the sheet layout to pictures. The build lists and any other includers of these headers probably need the same updates. If cancel-versus-create should stay covered, that test belongs with the application code, and it should confirm that cancelling writes no files and shows no prompts.